The Variable unit tests have grown into many small slots that set up near-identical variables and repeat checks. The first-write typing rule is tested apart from the byte and operator tests that exercise the same path, encoding and decoding of typed text sit in two slots, and assignment and reset sit next to a copy-constructor check. I want the suite tighter: fewer slots, each headed by a comment stating the behaviour it pins, with redundant rows and checks folded together. The behaviours themselves should not change. This matches the tightening happening in the other test files.

Today the Variable tests spread related behaviour over separate slots. firstWriteTypesTheVariable sets a range of 0 to 10, has an Internal write of 11 refused, checks that the type is still integer, then writes 2.5 and checks that the type stays. It also checks that a refused Outside write to a read-only variable still types it. byteWrites runs a table of byte writes. resetCopyAndAssign checks the copy constructor, assignment and reset in one body. toTypedText and fromTypedText each declare their own empty array and loop over their own table. Each slot is small, but together they repeat setup, and the rules they test sit in inline comments halfway through the bodies.

My plan is to merge along the behaviours themselves. The integer half of firstWriteTypesTheVariable fits in operators, because assignment uses the internal key. It passes the lock but not the range, so `untyped = 11` on a 0..10 variable is refused but still types it as integer. A later `untyped = 2.5` stores 2.5 and keeps the integer type. A fresh `real = 2.5` then keeps the existing check that an unrefused first write of a real types it as real. The read-only string case moves to the end of byteWrites, since it is about a refused byte write. Each slot's rule moves into a comment above it, so the reader sees the contract before the body.

In the byte table, the "abd" mode-2 row adds nothing beyond the "abcd" row: both are accepted changes that emit once. I drop it and use "abd" in the read-only Internal row instead, so that value still gets written somewhere. In assignment I fold min, max and value into one sum, 1 + 4 + 3 = 8. The name, unit and description check stays a concatenation, "DstAD". After reset, the lowest/highest bounds and update mode 2 go into one QVERIFY. The copy-constructor block goes. Its claims overlap the assignment checks, and I would rather keep the assignment contract sharp than test both forms loosely. I accept that this drops a direct check that a copy has no name, attributes or table.

The typed-text loop is the subtle part. It currently sets the type first, writes the bytes only for strings, and for typed rows parses a raw value and sets the type again. I want one path for every row: write the bytes with the Internal key, parse "@value=" with 17 significant digits so the value is stored unchecked, then setType. I need to confirm that a byte write followed by setType to integer or real leaves the parsed number intact. I also need to confirm that type 0 still gives the expected untyped text, since the untyped row now also has a string write before setType(0). If either fails, the old branches were there for a reason. The reading-back table then lives in the same slot and reuses the one empty array.

The edge cases to keep pinned stay pinned. These are the NUL-truncated string "ab\0cd" giving "sab", the empty string giving "s", rejected prefixes such as "x12" and "I12", and the leading-zero integer "i007". The read-only Outside rows must still be refused, in both modes.

Nothing outside the test file needs to change. The sibling test files for registers, register conversion and Hamming coding are being tightened the same way, so the comment-first style should stay consistent across them. The suite must still pass unchanged against the current Variable.